Start-up is slower than it needs to be. Deriving the database key and opening or creating Misc.db, TestPoint.db and TestData.db happen only inside the data module's set-up, after the main window and the start-up views are already being built. Nothing overlaps with that slow work. I want the program to start opening the databases as early as it knows its folder, while the window and views are still being made. A start done this way must end exactly like a plain set-up: the same success or halt, exit code, message boxes, database files and log lines. That holds even with damaged or missing files or a bad key in Config.ini.

Today `TdmMain::Setup` does everything in one run. It fixes `AppFolder`, makes the folders, reads settings, and opens the log and purges old logs. It then sets the three database paths, deciphers the key from the config into `DBPassword`, and calls `OpenDatabases`. That function builds a fresh `TProgramDatabases` and hands it to `OpenProgramDatabases` together with the prompt and progress. Key derivation per file is slow, and the opening only starts once the window already exists and has called `Setup`. So building the window and its views waits for nothing it depends on, yet the databases wait for the window. The goal is to overlap the two.

I'll add an early entry point that takes only the application folder. It makes the folders, opens the log, reads Config.ini itself for the key cipher and the default user password, and starts a `std::thread` that deciphers the key and opens the files. The thread must not touch the prompt or progress, because message boxes belong on the GUI thread. So in the other file I'm splitting `OpenProgramDatabases` into two parts. `OpenDatabaseFiles` does the quiet opening and records, per file, whether it existed and what failure it hit, in a `TDatabaseOpening`. `ReportDatabases` later turns that record into the same messages and result. I keep the state in a private `TPrepared` struct held by a `unique_ptr`. The thread captures a reference to the struct, so moving the pointer leaves the object in place. The struct's destructor joins the thread, so dropping it anywhere is sound.

`Setup` becomes `BeginSetup` plus `EndSetup`, so the window can run the first half, make its views, and then finish. `OpenDatabases` joins the prepared work and uses it only if it matches what `Setup` would have done: the same `TDatabaseFiles` and the same key cipher and default user password as `FConfig` holds now. Otherwise it discards the prepared databases and opens them as before. This check matters because the environment may name a different `AppFolder`, or the config could differ. Falling back instead of trusting the early read keeps the outcome identical to a plain set-up. I'd rather pay the occasional double open than risk opening with a stale key.

There are edge cases. The log is opened early, so `BeginSetup` must not open a second one, but only when the prepared folder equals the resolved `AppFolder`. In any other case it opens the log as it does now. Both sides go through a `WithSlash` helper, so the folder comparison isn't fooled by a trailing slash. A second call to the early entry point resets any earlier preparation, which joins its thread first. `Shutdown` has to reset it too, so that a halt or an early shutdown never leaves a thread running against the files. The paths, log folder and slash handling move into small helpers so that both paths build identical values.

The window also needs the `BeginCreate`/`EndCreate` split, and the program's main has to call the early entry point before constructing the window. `TDatabaseFiles` needs an equality comparison, which still needs a look. I also need to make sure that whatever `ReportDatabases` does with a recorded failure yields the same halt and exit code that `OpenProgramDatabases` produced.

For tests, one case table runs each start both plainly and prepared and compares everything: Ok, halted, exit code, the messages shown (with the folder masked), the database directory listing, the user count, and the log lines without times. The cases are an empty folder, a second start, a garbage TestPoint.db, a TestPoint.db that cannot be created, and a key in Config.ini that is not a valid key. A window-level test checks that views made in the middle show no prompt. When it succeeds the first view should be General Stats, and a damaged TestPoint.db should give exactly one error box naming the file and no window.